When a stored record (a client, bike frame, session, pose or Kro activity) does not read whole from its file, the selection windows and lists drop it silently and only write a line to the debug log. The user sees fewer entries than they have files and gets no hint that something is wrong. Damaged records should keep their place in their column as a visible row that explains the damage but cannot be chosen.

Today the base selection window's readRecord helper builds the record, sets its file name and calls read_file(). On failure it logs the caller's `failure` text plus the path and returns null, so each subclass skips that file. The pose window doesn't even use the helper: it reads inline, logs, and returns early. Other places follow the same read-or-drop pattern: the home screen's client, bike frame and session loads, and the Kro rows in the activity report. Shared damaged-row handling (DamagedRow, included from shell/damaged_row.h) is available, and I'll route every read through it.

I'll change readRecord so it always hands back the record, along with an optional DamagedRow found by DamagedRow::read. A small Listed struct lets callers unpack both with a structured binding. The record then holds whatever could be read, so its button can still be built, and insertButton takes the damage so the column can disable and describe that row. The per-caller failure string is no longer needed, which is probably fine if DamagedRow does its own logging. Callers now need care with partly read records, for example skipping derived geometry, as the Kro code does. Tests should check three things. A damaged file still produces a row in the same position. That row cannot be chosen. A clean file gives no damage.